Asynchronous GETs from many requests to the same agent each go out as their own message, so a screen that polls dozens of values sends dozens of round trips at once. Nothing limits how many exchanges are in flight to one agent, which can swamp small devices. A GET that the agent answers with tooBig simply fails. The engine should combine GETs made together to one target into fewer messages. It should keep only a few exchanges per agent on the wire at a time, and it should retry a tooBig GET in smaller pieces. Callers must keep getting exactly one answer each. Tests also need a way to count the messages sent and the exchanges in flight.

Today Send builds a Transaction and calls start at once. On success it pushes the transaction into owned; otherwise it returns the status and done never runs. start also looks up the registered SNMPv3 credentials by securityName at that moment. Every asynchronous GET is therefore its own PDU, and there is no per-agent limit. In Exchange, a tooBig error status is handed back to the caller unchanged.

For batching I want GETs made in one turn of the event loop to go out together. I'll queue them per target and credentials, and flush when the loop's QAbstractEventDispatcher emits aboutToBlock. That is the natural end of a turn, and it needs no timer. The connection lives on a member QObject, so it dies with the engine. A QPointer tracks the hooked dispatcher, so a new dispatcher gets hooked again. Without a dispatcher, queueGet returns false and the GET goes out directly. The merging, splitting and joining of answers belongs in GetBatch. The engine only hands GetBatch::Run a sender that builds a Transaction and passes it on. Because credentials now group batches, registeredFor resolves them when the request is made, not in start. Exchange and Send set t.credentials themselves. This also stops a later registration from changing a queued request.

For the per-agent limit, take either starts the exchange or parks it in waiting. An agent counts as busy when inFlightTo reaches MaxInFlightPerAgent, or when anything for it is already waiting, so order holds. inFlightTo counts only transactions with a done callback, because a blocking exchange's transaction also sits in inFlight. sendWaiting runs from pollOnce and ProcessPendingEvents. A start that fails there is finished, and the pump hands it out. If a batched send fails at once, the same thing happens, since the caller's Send already returned Success.

There are ordering edge cases. Any non-GET Send, and any blocking Exchange, first calls sendBatches, so nothing overtakes GETs that were asked earlier. Send checks every OID with parseOid before queueing. That way a bad name fails its own request with InvalidPdu and does not break a batch. Shutdown also has to complete queued batch requests and waiting ones with SessionClosed, and clear pendingGets and waiting. Outstanding has to count waiting and queued requests, or callers waiting for zero would stop early.

For blocking GETs that come back tooBig, Exchange recurses on the two halves when there are at least two varbinds. If the first half fails it does not ask for the second. GetBatch::Joined merges the results, given the split point. Whether Joined handles an empty second answer needs a look. For this the header gains TooBig = 1 and operator== on SnmpTarget. Counting sentMessages in sendPhase and on OP_RESEND gives tests a wire count. OP_CONNECT keeps returning 1 but no longer shares a branch with resend, so it is not counted.

Tests should pin these down. Several GETs to one target in one turn produce one message, and each callback gets its own varbinds. Different credentials or targets do not merge. InFlight never goes past the limit, and the waiting exchanges go out in order as answers arrive. A tooBig answer to a blocking GET is split and joined in the right order. A bad OID fails only its own Send. Shutdown completes queued and waiting requests exactly once.